The ALSA playback code keeps its stoppable, stall-bounded wait for room, its recovery from underruns and suspends, and its error wording to itself. Other ALSA code that needs the same wait and recovery would have to copy that logic, and the copies would drift apart. I want that behaviour shared, with playback behaving exactly as it does now: same stall limit, same messages, same recovery limit. The drain's retry count after a signal also borrows the recovery limit, although the two have nothing to do with each other. It should be its own setting.

Today `AlsaPcm::WaitForRoom` does everything itself. It works out how much of `kStall` is left since `lastProgress_` and throws "the audio device stopped taking sound" once that is used up. It then gathers the PCM's poll descriptors plus the stop signal's descriptor and calls `::poll` with a timeout clamped by `PollTimeout` to between 0 and `kStall`. It returns early on a timeout or on the stop signal. Otherwise it asks `snd_pcm_poll_descriptors_revents` for an error and hands a negative one to `Recover`. `Recover` ignores `-EINTR`. Past `kMaxRecoveriesInARow` in a row, or when `snd_pcm_recover` fails, it throws. The `Reason` helper formats every error as the message, a colon and `snd_strerror`.

None of this belongs to playback in particular. Other ALSA code that waits on a PCM while watching for a stop needs the same descriptor juggling and the same recovery rule, and a private anonymous-namespace copy would drift. So I am moving the wait, the recovery and the reason formatting into a shared posix header, `AlsaWait.h`. It will hold `WaitForPcm`, `RecoverPcm` and `AlsaReason`, and `AlsaPcm` keeps only thin callers. The parts that vary per caller become parameters: the pcm handle, the stop signal, the progress timestamp, the stall limit and the stall message for the wait; the handle, the error, a reference to the caller's `recoveriesInARow_` counter and the failure message for recovery. The counter stays in the caller's object, so each stream keeps its own streak, and resetting it on progress stays with `AlsaPcm` as before. The recovery limit itself probably moves with `RecoverPcm`, which is why it leaves this file. I need to keep its value of 8 there.

I am not pushing recovery inside `WaitForPcm`. The wait returns the revents error, and the caller decides, through `Recover`, whether and how to recover. That keeps the wait usable by code that handles errors differently, and it leaves `Recover` available to the write path, which presumably calls it on failed writes too. The one real decision is the drain loop in `DrainTheRest`. It retried `snd_pcm_drain` on `-EINTR` up to `kMaxRecoveriesInARow` times only because a constant of the right size happened to be nearby. With that constant gone from this file, the drain gets its own `kMaxDrainAttempts`, also 8, with a comment saying what it bounds. The count stays the same, but the meaning is now its own.

Edge cases to keep intact in the shared wait: once the stall time is already used up, the wait must throw with the caller's message before it polls. The poll timeout is still clamped to the stall limit passed in. A descriptor count of zero or less is an error worded as "cannot wait for the audio device". When the stop descriptor fires, or the poll times out or fails, the result must not count as an error, so `AlsaPcm` goes on to `DropIfStopped` or the next stall check as now. I am assuming `WaitForPcm` returns 0 in those cases, and I will make sure it does. `-EINTR` must still not consume a recovery.

Beyond this file, `<vector>` is no longer needed here because the descriptor vector moves out, and the other `Reason` call sites in `Open`, `SetParameters` and `DrainTheRest` switch to `AlsaReason`. The header needs the right includes, and the new source must be added to the build. That still needs a look.

Tests should pin down behaviour, not layout. A device that stops taking sound still fails with "the audio device stopped taking sound" after the stall limit. Raising the stop still ends a wait at once. Repeated failures still give up with "the audio device failed" after the same number of recoveries. A drain interrupted by signals still retries and finishes. If the shared helpers get direct tests, the caller-owned counter passed by reference should be checked to carry across calls.